When a picture cannot be written because the disk is full, or a file size limit is hit, xray-plot does fail cleanly. It exits with status 1, leaves the old file untouched and leaves no partial file behind. The trouble is that the one-line message often ends in "Unknown error" instead of the real cause. The message should name the system's own reason, such as "File too large" or "No space left on device", so a user can tell at once what went wrong.

Today writeWhole opens a QSaveFile and passes the whole buffer to QFileDevice::write. It then flushes, checks file.error(), and on any failure cancels the write and reports file.errorString(). The cancelling part works. The reason text does not. When the underlying write comes up short, QFileDevice reports it as "Unknown error" and drops the errno that explains it. Under a 1024-byte size limit that errno is EFBIG, and on a real disk it is ENOSPC. I cannot get the real cause back from QFileDevice's error state, because it has already been lost.

My plan is to keep QSaveFile for the temporary-file-and-commit behaviour and bypass its buffered writer. I take file.handle() and call ::write on the descriptor myself, looping until the bytes are used up. I retry on EINTR. I advance past partial writes with remove_prefix, since a short write followed by a failing one is exactly how a size limit shows up. When a call returns a negative value, I take the reason from strerror(errno). If write returns 0 without setting errno, which POSIX does not do, I treat it as ENOSPC so the loop cannot spin. Every failure path still calls cancelWriting. commit() keeps reporting through errorString(), because by then the bytes are already on disk. The new code needs unistd.h, cerrno and cstring.

The full-disk test should now also require the message to end in ": File too large" under the limit. That covers both a failure at the first write and one at the last, and the existing checks should still pass: status 1, exactly one line, the old file unchanged and no leftover entries in the folder.